Some names in the logger link code are unclear. The transport header is Form_CommandControl, the job's command list is Class_CommandParameter, and each entry is Class_CommOneParameter. Readers cannot tell what these are. The serial transport and the job command list should have plain, descriptive names across every caller, with no change in behaviour.

JobRunner is where the rename is done. Its header now includes the descriptive command-list header and forward-declares the transport class under its new name. Transport() and CommandList() return the renamed types, and VerifyEchoes takes the renamed list. In this file, DecodeAll closes the port and then walks the list from index 0 through Count() inclusive, handing each OutComNumber and InCommand_STR to DecodeResponse. To keep compiling, it needs the new transport header in place of Form_CommandControl.h, and its local shared_ptr must use the new list type. The loop bounds and field names stay exactly as they are.

The same mechanical edit goes into the other callers: the download parser, the real-time read, the setting code and the connection supervisor. The supervisor also picks up the FT232R and catalogue renames. Because behaviour does not change, the existing tests only have to compile and pass unchanged. I still need to search for any caller that names the old types or includes the old headers.